Today the only way to test a full disk during Save is a process file-size limit, which Windows lacks. That leaves the "failed save keeps the old file and shows the reason" behaviour untested there. Tests need to make Save's disk fill up on every platform, while the application still saves to the real disk.

Right now ParameterFiles::imgSaveClick calls WriteFileAtomically with just the path and bytes. So the only way for a test to make the write fail partway is a setrlimit file-size cap, and that is POSIX-only. I want Save to write through a Disk that the caller supplies. The ParameterFiles constructor takes a Disk& after Platform& and keeps it in disk_, defaulting to SystemDisk() so existing callers don't change. Session gets the same defaulted parameter and probably passes it down. Since AtomicWrite's three-argument overload and the Disk type come from files/AtomicWrite.h, this header needs that include.

The alternative is to keep setrlimit and skip the test on Windows. That leaves the behaviour unchecked there, so an injectable disk is better. The test rig gets a LimitedDisk with a settable room. A test sets room to 50 so the 95-byte FamilyA save fails, then pins down three things: the old file keeps its bytes, exactly one error is shown containing both "Cannot create file" and "No space left on device", and no temporary file is left in the folder. After resetting room, a save into a missing folder still errors. The setrlimit test stays, but only for non-Windows builds.